After any change to the database, checking whether a logger's cached history blocks are still valid costs time proportional to the whole history. The fingerprint counts every block of each of the logger's devices, and the check for time-stamped channel properties scans the whole property table again. Large, long-running loggers therefore pay a full scan on every read after each small write. The staleness check should be a few index lookups whatever the history's length, and the property check should look only at property rows added since the last check. Cache correctness must stay the same.

Today `Memo` calls `memo.timeStamped.reset()` whenever `data_version` or `total_changes` moves. `TimeStamped` then runs `SELECT EXISTS (SELECT 1 FROM t_ch_property WHERE interval = 0)`, and when no such row exists that means scanning every property row. `Fingerprint` gets each device of the serial with `COUNT(idx.id), MIN(idx.id), MAX(idx.id)` through a grouped left join on `t_recdata_index`. MIN and MAX could come from the index ends, but COUNT forces SQLite to walk every block of the device. So the comment's promise of "a few lookups whatever the length of its history" does not hold, and every write by a store makes the next read pay for the full history.

For the fingerprint, I can drop the count. Block ids never come back, a post makes a new largest id or extends the newest block (whose rows are already in the fingerprint), and a deletion takes the oldest blocks, which moves the smallest id. The two ends together with the block contents already fingerprinted therefore catch whatever the count caught. I will select just the device ids first, then for each device run two scalar subqueries, `ORDER BY id ASC LIMIT 1` and `ORDER BY id DESC LIMIT 1`, on `device_id = ?1`. Each one lands on an end of the device index without stepping over the rows in between. I avoid `MIN`/`MAX` in a grouped join here because the grouping is what pulled in the full walk. For a device with no blocks both columns come back NULL, so I check `sqlite3_column_type` before filling `blocks`. I still append that row so an empty device contributes to the fingerprint too.

For properties, the stores only add rows to `t_ch_property` and never change one. So after a change I do not forget `timeStamped`. I set a `propertiesChecked = false` flag instead and remember `lastProperty`, the largest id seen. `TimeStamped` reads `MAX(id)` and decides from it. If the answer was known to be false and the max only grew, I run the EXISTS query with `id > lastProperty` over the new rows alone. If the max is unchanged, nothing more is read. I look at everything again, binding `INT64_MIN`, in three cases: the answer is unknown, the max shrank (rows were removed), or the answer was true. A removal below the max would go unseen, and it could take away the only stamped row; a false answer cannot be turned true by a removal, so the shortcut is only taken for false. On an empty table `MAX(id)` is NULL and `sqlite3_column_int64` yields 0, which matches the fresh memo's `lastProperty = 0`. A brand-new memo has no `timeStamped`, so it always does the whole read.

The EXISTS query now has a binder, so `BindId` must be defined before `TimeStamped`, and I move it and `BindSerial` up. I also stop asking `reuse` on the rewritten queries. What that flag does with bound statements still needs a look, and I would rather not rely on it while the statement text and bindings are changing. `memo.properties` is still cleared on a change, and the loggers' `checked` flags still drop as before. The header comment describing what is kept has to say that the count is gone and that channel properties are read only where rows were added.

Tests should cover several cases. An unchanged database must give an identical fingerprint with the blocks kept. A post that adds a block must change the largest id and invalidate the blocks. A deletion of the oldest blocks must change the smallest id. A device with no blocks must still fingerprint stably. On the property side, an added row with `interval = 0` must turn `TimeStamped` true, and an added row with another interval must keep it false. Deleting all property rows, or rows up to the max, must force the whole read. A stamped answer must be recomputed after a change, so that deleting the stamped row makes it false again.